A vapour-pressure law that is zero, negative or infinite only at the fluid's upper temperature limit is accepted when it should be refused. On a range such as -20 to 120.7 degC, the check never actually tests Tmax. The check should cover both ends of the range exactly, so that such laws are refused with the usual error naming the law, its value and the temperature.

LawServesTheFluid samples the law at kTrefC and then at Tmin + (Tmax - Tmin) * i / kLawSamples for i from 0 to kLawSamples. In exact arithmetic the last sample is Tmax. In floating point it need not be: for Tmin -20 and Tmax 120.7, -20 + 140.7 * 100 / 100 comes out one ulp below 120.7. There a law like 0.01*(120.7-T) still gives about 1.4e-16 barA, which passes as positive. So a law that fails only at Tmax is accepted. Tmin is exact, because i = 0 yields Tmin itself. Reordering the expression or adding an epsilon would still leave rounding to chance. The clear fix is to make the final sample Tmax exactly. I'll put that in a small helper, so the loop reads the same and the reason lives in one comment.

Tests should use that range and pin down a few cases. A pvapl law that is zero at Tmax must be refused, and so must one that is negative there. A pvaph law must be refused when it is zero at Tmax, and also when exp overflows to inf only near the top. A law that is zero at Tmin must be refused. Each refusal should quote T = 120.700000 or -20.000000 in the message. A law still positive at Tmax by 1e-4 barA must be accepted.